Today a scene exposes its selection state and the solids' parent links as public fields. Callers read and write `CurrentObject`, `SelectedObjects` and each solid's `Parent` index directly. Any code can therefore put the scene into an inconsistent state, for example by setting a parent index by hand, and the scene cannot keep its own bookkeeping in step. The selection and the parent relation should be reachable only through the scene's own interface. The main-window tests need to keep checking the same behaviour through that interface: which object is current, and that a pasted object has no parent.

In this test file the main-window tests reach straight into the scene's fields. They compare `w.Scene()->CurrentObject` with `IndexOfName("Cube3")` or `"Cube1"`, and they record the current object as the cube's index before a drag. The paste test checks `SolidAt(pasted)->Parent` against -1. Once the scene hides these members, the tests will no longer compile. The scene is becoming the only owner of its selection and its parent links. The renderer is moving to `ParentId()` and `SolidById`, and the other tests now create links with `LinkParent` instead of assigning `Parent`. That points to the raw per-solid index going away, or at least no longer being the source of truth.

For these tests the fix is mechanical. `CurrentObject` becomes the accessor call `CurrentObject()`, and the parent check asks the scene with `ParentOf(pasted)`. I could instead read the solid's `ParentId()` and compare it with some "no parent" id. That would tie a UI test to the internal id scheme, though. `ParentOf` keeps the check in object indices and matches what the modeller and scene tests now assert, so cut-then-paste is pinned the same way at both levels: the pasted "Sphere1" comes back at top level, and the browser lists it beside "Cube1".

Nothing else in this file needs more than these spellings. The assertions keep their meaning. A newly inserted object becomes current, a click in a view selects the object under the cursor, and a click on empty space clears the selection. Other places that read these members directly have already moved to the scene's accessors. Export code that gathers the selection or relation parents, the renderer's relation drawing and its marker frame for the main object all already go through them.